When a stub parameter of an enumeration type is given -1 as its expected value, the generated check treats it wrongly. It reads -1 as a signed, negative value, but the enumeration has no negative constant, so the compiler stores it in an unsigned int, and -1 there is all ones. A test that passes (enum mode)-1 to such a stub and expects -1 is then wrongly counted as failed. Enumerations should be held like any other unsigned parameter whenever none of their constants is negative.

Today `StubParameter` decides how a held value is compared using only `facts.is_unsigned` and whether it is a character. Both `expected_type()` and the `value_lines` branch in `StubGenerator` that wraps the value in `VXU_HELD_UNSIGNED` rely on it. For an enumeration the width already has its own path, since `held_bits()` uses `c_enumeration_bits(facts)`, but signedness does not. As a result an enumeration whose constants are all non-negative is still compared as a signed integer. That matters when the function passes `(enum mode)-1`. The stub receives an unsigned int with every bit set, while the expected value "b0 - 1" stays -1 as a signed integer, so the two do not compare equal.

My fix is to add a single predicate, `held_unsigned()`, and use it in both places so they cannot drift apart. It returns false for characters, which keep `VXU_HELD_CHAR`. For an enumeration it returns true when no entry in `facts.enumerators` has a negative value. In every other case it falls back to `facts.is_unsigned`. I could patch `expected_type()` and `value_lines` separately, but they already repeat the same condition, and a second special case would make it easy to update one and miss the other. An enumeration with any negative constant stays signed. An empty enumerator list counts as unsigned, which seems reasonable.

For the test, I'm extending `AComputedCharOrEnumerationStubInputIsNotCut`. The function under test now branches on `wrong == 1` for the char and on `wrong == 2` for the mode, so that a new run, `r_all_ones`, passes -1 as the mode and expects "b0 - 1". That run must not fail. The existing `w_mode` run, which uses 4294967297, must still fail, because that value is out of range. I also want to keep the report count at 1 and leave the other runs unchanged.